Adding a folder tree to a container that is open in a tab is slow, and the tree does not show at once and whole. Every folder's size is computed by walking all the files below it. That walk is repeated even when the caller already sums the sizes of the tree it loads. The tab should show the tree promptly, deepest files included, without reopening the container.

Today GetItemInfo always calls GetFolderSize when the item is a folder, so it walks every file underneath. CVynFile::Refresh goes through it for each item. When the tab's model loads a freshly added tree item by item, every folder along the way pays for a walk of its own subtree, and that cost grows with depth and file count. The model is going to sum folder sizes itself, from its children and up through every folder above, so that walk is wasted work for this caller.

I'll give GetItemInfo a folderSize parameter that defaults to TRUE, so existing callers keep the walk. When it is FALSE, a folder's size is simply 0 and the result is S_OK. CVynFile carries the switch, passes it to GetItemInfo in Refresh, and copies it in NewSameKind so that children inherit it. The model should keep its own folder sums across reloads and not overwrite them with that 0. A test should add a nested tree with the tab open and check three things: each changed folder is signalled once, the deepest files are found in the model, and the folder becomes visible in the view.